The weather service has four rough edges. First, a place name from the geocoder or from reverse geocoding is passed on as it is, however long. A name of millions of characters would reach every view and the forecast request. Names should be capped at a fixed length, and a cut must never leave half of a character outside the basic plane. Second, when the device has no location service at all, the status looks the same as when the user refused location, so the user cannot tell the two apart. Third, after a failed forecast the service waits for the regular 900-second refresh before trying again; it should retry sooner. Fourth, the "Couldn't find" message should use a plain apostrophe.

Today the service takes whatever name the geocoder returns and stores it as the resolved place. It then hands the same string to the forecast request, and from there to the settings page and anything else that shows the place. Nothing limits the length. The same holds for the place name that reverse geocoding produces in automatic mode. I want one bound, `WeatherService::kMaxPlaceNameLength`, and a helper, `boundedPlaceName`, that every incoming name goes through. That way both the manual path and the `PlaceNamer::Placemark` path share the rule, and I don't need two separate checks.

The cut works in UTF-16 code units, so it must step back when it would land between the two halves of a surrogate pair. My test uses three inputs. One is "a" followed by two million combining acute accents, which checks that the size limit holds and the name still starts with "a". Another is a run of 200 astral emoji; after bounding, its length must be even, so no pair was split. A short name such as "Oslo" must come back unchanged. The test checks `resolvedPlace()` and also the `place` on the last fetcher request, because the forecast request carries the name too. It then switches to auto mode, delivers a location, answers the namer with the huge name, and checks the bound again.

For the location case, the kind stays `needsLocation` in both situations, but the status message tells them apart. It reads "No location service available" when no service exists, and stays empty when the user refused. In the test, only the `how == 1` branch expects that text. The settings model then shows it followed by " — pick a city above". Keeping the same kind means the views that already branch on `needsLocation` keep working, and only the text changes.

For retries, a failed forecast should no longer wait for the regular 900-second timer. I'm adding a separate retry timer, `m_retry`, on the same scheduler. Its first delay is `kFirstRetry`, and it probably grows longer after repeated failures. When reachability reports `cameOnline` while a retry is pending, it fires at once. The existing test now advances by `kFirstRetry` instead of 900, and still checks that the retry reuses the stored coordinate without asking for the location again. The newer offline tests cover the growing delays and which errors count as "not found".

Finally, `notFoundMessage` uses a plain apostrophe and keeps the curly quotes around the city name. The expected strings in this file and in the settings page tests have to change to match.